When the Flash player stops a script that runs too long, the error only shows up as a generic player log error. It is followed by a second, redundant "No more actions" error. Users see an empty or half-built stage with no clear reason. The host should report the script stop as its own event, once.

Right now the page's console handler parses each player log line with ParsePlayerLogLine and emits it through playerLog as an "error" or "warning". A script-timeout error is therefore indistinguishable from any other error. The player then logs "No more actions will be executed in this movie.", which repeats the same fact. I'll declare two predicates in the header next to IsClosedAudioContextNotice. The first matches an ERROR whose message contains the "has taken too long to execute and has been terminated" text. The second matches an ERROR whose message is exactly the "No more actions" sentence. Both check for the ERROR level as well.

The page then emits a dedicated scriptStopped signal carrying the message. It suppresses the ends-error only when it comes right after a stop. That sentence also follows other errors, and there it must still be logged, so I'll track that with a flag that resets on the next line. Tests should pin down that the substring match tolerates whatever precedes it in the message. The exact-match check should reject variants. A "No more actions" line not preceded by a stop should still reach playerLog.